The trend table treats the lottery history as one run, but draws before 2002-07-04 came from 47 numbers and later ones from 49. Consumers need to know where in the shown window the 49-number range begins, and how many newest draws fall in that range, to mark or select it.

Right now TrendTable stores draws_ and firstDraw_, the latter being index.drawCount() minus the window size. Nothing about the rule change travels with it, even though OmissionIndex already knows the first 49-number draw through firstFortyNineDraw(). I want to convert that absolute index into a window position once in the constructor and keep it in a boundaryDraw_ member that defaults to −1. I could let callers do the arithmetic against firstDraw_, but that value is private, and working it out in one place avoids drift. I also want a free helper, drawsFromFortyNine, that returns drawCount minus the boundary, so callers can pick a window of exactly the 49-number range.

For the edge cases, a boundary of 0 means the history holds only 49-number draws, and a boundary equal to drawCount means it holds only 47-number draws. In both cases there is nothing to mark, so the position stays −1. It also stays −1 when the boundary falls before the window. The test should check these positions: window 0 gives 7, window 6 gives 1, a window of drawsFromFortyNine gives 0, and window 4 gives −1. It should also cover single-range histories, where the helper returns 5 and 0.